The Nadir commands in the Compute menu are dead ends. "Method 1", "Method 2" and "Estimate the Nadir point (EA)" only say the command is not available in this build. Users need the exact nadir values, the evolutionary nadir estimate (also as several independent runs), and the worst feasible value of each objective. These should work from the window's menu and from the batch tool.

Today MainWindow::connectCommands lists Cmd::NadirMethod1, Cmd::NadirMethod2 and Cmd::EstimateNadirEA in the "not part of this build yet" loop, together with the ICW and weight-space commands. That loop routes them to flow_.commandNotAvailable(). The command-state code also hides EstimateNadirEA and disables NadirMethod1 for every phase. Now that the flow has nadirCommand(method), eaNadirCommand(), eaRunsCommand() and worstFeasibleCommand(), I connect each of the five commands directly, next to VMA, in the same style as the other Compute entries. I take the three nadir commands out of the unavailable list. Icw1st, IcwNew, IcwContractedVma, ViewWeightSpace and BtnWeightSpace stay in it.

The two new commands, EstimateNadirEARuns and WorstFeasible, also need enum values, CommandInfo entries and places in the Compute menu layout. The EA estimate stops being hidden. Method 1 stays disabled in the window and is reachable only through the batch "nadir K method=1". Its handler is still wired so that enabling it later needs no change here. The batch side needs ActionKind values, argument checks and a usage text, and "nadir" and "ea-nadir" leave the later-actions list. Tests should check that each command reaches its flow method, that Method 1 is disabled while the EA estimate is visible, and that the ICW commands still report not available.